A legacy file whose table tree is damaged so that interior pages point both of their child links at the same page below can make reading that table take time that grows exponentially with the tree's depth. The bad case is two cursors over the same table advanced in turn rather than one walk at a time. Each walk should still finish with a corruption status, in a number of steps bounded by the file's size, however the walks are interleaved. Otherwise a small crafted or damaged file can stall any reader that scans a table with two cursors.

A single walk over a tree with shared pages is presumably caught today, since a doubled subtree is a cycle-like shape that any per-walk record of visited pages would flag. Whatever state the walk uses to notice that it has already entered a page probably lives, at least in part, on the LegacyFile or in its page cache rather than on each LegacyRows cursor. If so, when a second cursor advances between steps of the first, that shared state is reset or overwritten. Neither walk then sees the repeat, and each meets every doubled row. That needs a look before I settle the fix. The direction I want is for each LegacyRows to own its record of the pages it has entered, so interleaving cannot disturb it, and to report StatusCorrupt when a page turns up a second time.

To pin this down I build a damaged file in the test rather than rely on a fixture. I write a table of 50 rows with the legacy writer, then, for every page from 3 onward whose first four bytes and first-cell offset are both non-zero, I copy the first cell's left-child pointer over the page's right-child field. On this left-deep tree, every interior page then reaches the same child twice, and the rows a walk would meet double at each level. Pages are 1024 bytes, so the loop steps through the file in that stride.

The test opens two LegacyRows on the table and advances them alternately. A cursor stops once it runs out of rows or returns a non-OK status. A hard cap of 100000 steps keeps a regression from hanging the suite, and the test expects the loop to finish below that cap with both cursors ending in StatusCorrupt. Requiring the corruption status, not just termination, makes sure the damage is reported rather than silently skipped.